When a report's rows carry amounts in more than one currency, the paginator adds them all into one set of sums. A balance list that mixes TL and USD rows therefore prints group footers, grand totals, page sums and carried-forward lines that are meaningless. Instead, each currency should be summed on its own line everywhere a sum is printed. A group with only TL rows prints one line, and a mixed group prints one line per currency. Total rows must not add a currency of their own, and no figure may ever add different currencies together.

Right now the paginator keeps a single running list of Money, seeded from `carried.opening`. It copies that list into each page's `broughtForward` and resets `pageSums` to zero on every new page. The foot reserve is one `rowMm` for each non-empty caption among the page-sum and carried captions. The cause is that there is exactly one sum vector. Every row adds into it whatever its currency column says, so 0,30 TL and 0,05 USD come out as 0,35 of nothing.

I plan to let a report name a column whose cell text is the sum key. Sums then become a list of vectors, one per key, with keys in the order the rows first bring them. Total rows get no key and neither add to nor create a bucket, so an "Ara" row in EUR must not make EUR appear in the keys. Every sum band is placed as one line per key, and each line carries its key so the currency cell can be printed next to the amount. A group footer only prints the keys its own rows used. I prefer this to making callers split a report per currency: a balance list wants one document with groups and page feet intact, and the paginator is the one place that knows the group boundaries.

There are a few edge cases. Without a key column there is a single empty key, and the old single-list fields such as `broughtForward` and the opening seed keep working as before. With a key, the flat `grandTotals` and `carriedForward` should stay empty, because any single list would be a cross-currency sum. Only the keyed versions are filled. The foot reserve has to grow with the number of keys, since each foot band now takes one row per currency. Otherwise the page-sum and carried lines could overflow the body on a full page. The balance list printing and its spreadsheet expectations need adjusting to the per-currency total lines as well.

The test should build a small table with a currency column, group on the name, and turn on carried feet with a page-sum caption and the foot on the last page. The rows are Ali 10 TL, Ali 5 USD, Ali 20 TL and Ayşe 7 TL, plus a total row in EUR.

On one page it should pin down several things. The keys are exactly TL then USD. The group footers read "Toplam 0,30 TL", "Toplam 0,05 USD", "Toplam 0,07 TL". The summary totals, page sums and carried lines each give 0,37 TL and 0,05 USD. The keyed grand total for USD in the amount column is 5 kuruş. The flat grand totals and the page's carried-forward list are empty. I will read the lines through the band items' caption plus the amount and currency cells, which probably come from the item's key.